Every drop-table line has its item names checked against the item lists, so that lookup runs very often. I want it faster. It must still match names exactly, with no false hits and no misses, at any name length. A name that differs from a listed one only in its middle must still be reported as "is in no list", and real names must still be found.

I am replacing the per-line name check with a fixed open-addressing table. It holds string_views into the names and compares them a word at a time instead of byte by byte. Names under four bytes are read through their first, middle and last bytes. Names of four to seven bytes are read as two overlapping 32-bit loads. Longer names are read in 8-byte words, with an overlapping final word taken from the last eight bytes. Each branch is a place where a wrong offset could skip bytes, so both `same` and `slotOf` could wrongly accept a name or send it to the wrong slot. Hashing alone cannot prove exactness, because the equality check is what decides.

So the test lists names of 3, 5, 8 and 17 bytes, one for each way of reading. It pairs each with a name of the same length that differs from it in the middle, XYZ in every byte: XYZ, AXYZE, ABCXYZGH, and ABCDEFGHIXYZMNOPQ, whose change falls in the second full word. The known names must raise no warnings. Each near-miss must get exactly the plain "is in no list" warning, with no "did you mean" suggestion. The weights add up to one (0.6 plus eight times 0.05), so no other warning interferes. The summary line should read "0 errors, 4 warnings in 12 files".